Sprite frames should land on the target exactly as they are stored in the strip, with no alpha blending. A half-transparent or fully transparent pixel must be written through as-is, not mixed with what lies beneath. Nothing pins this down today, so a move to blending could slip in unnoticed and change how animations look.

The existing sprite test covers saving and restoring what a sprite covers, and it checks that set_frame ignores an index beyond the strip. It never looks at pixels that carry partial or zero alpha. Because of that, nothing says whether draw copies the frame or blends it over the background. I want copying. A sprite is a saved-and-restored rectangle, and blending would make its look depend on whatever was underneath when it was drawn.

I'll make the current behaviour hold and extend the test to pin it. I'll paint part of one frame in the strip with a half-alpha red (0x80FF0000) and a neighbouring band with colour 0 using fill_rect_solid. Then I select that frame at a fresh position and draw it. The test should expect the exact stored values on screen, not blended ones. It should also check a further pixel still shows the expected kFrames entry, so a copy that spills or shifts is caught too.